Process spawning reports failure through an optional result and an out-parameter string, and the rest of the desktop code is moving to exceptions. The benchmark fixture that starts the fake mirror still uses the old form. It should follow the new contract so the benchmark keeps building and a failed mirror launch is not silently ignored.

Right now the fixture calls pell::proc::spawn with an error string. It only records the pid and reads the port line if an optional Child comes back. If the launch fails, mirror and port keep their defaults and the benchmark runs against nothing. spawn is becoming a function that returns a Child directly and throws std::runtime_error on failure, so the optional-and-error-string call will no longer compile.

The FakeMirror test helper catches the exception and reports it through ADD_FAILURE. I won't copy that here. A benchmark that cannot reach its mirror is meaningless, so I let the exception escape the constructor. That aborts the run loudly instead of measuring a dead port. I'll bind the result as a const Child, then keep the same byte-by-byte read of the port line up to a newline, close outFd, and parse with atoi. The destructor's mirror > 0 guard stays as it is.